The Video Converter page is only a shell of widgets today. Its list buttons, conversion button and preview controls do nothing, and the start-up values for conversion live in the shell controller where the converter cannot use them. The page should actually work. It should add and remove files, run and cancel conversions and preview clips, using the app's working folders. Start-up should still set the converter's first state, including the save dialog folder.

Right now the shell controller owns a `conversion::ConversionState` and hands it out through `conversionState()`, and start-up sets its `saveDialogFolder` to AppDir. `TForm1::buildPages` builds `ConverterPage` with no collaborator, so the page has nothing to hand its clicks to. I'm moving the conversion logic into a `ConversionController` and putting it in `WindowParts` next to browse, downloads and resolver. The page gets a reference to it, and the page implements a `ConverterView` for the controller to answer through. The shell controller then stops holding conversion state. Start-up asks the view instead, through a new `resetConversionState(appDir)` on `ShellView`, and `TForm1` forwards that to `parts_.conversion.startUp`.

The conversion controller needs the working folders: AppDir, the video dir and the flv dir. Those are only settled during start-up. So in `bindHandlers` I'm giving it a folder source lambda that reads `controller_.folders()` each time it is called, rather than a copy taken when the window is wired. It also needs to re-run activation after a program message, so that callback goes to `FormActivate`. `FormActivate` now activates the converter before the downloads part. In the start-up test, the view's calls should include "conversion state <appDir>" right after "browser page". That should hold even on the path where a vanished stored folder stops start-up early, where the value is `platform::appDir()`. The old assertion on `saveDialogFolder` goes away.